Set Posterframe and Export Snapshot decode the shown frame on the message thread, so the UI blocks while the picture is read. The read should run in the background. A repeated command should replace only its own earlier read. A poster frame whose library item is gone meanwhile should be skipped.

Today currentPicture in SinglePictureDecoder checks that a video is open. It builds the clip file from the player's source path and adds the start offset to the position. Then it calls pictureAt synchronously. setPosterFrame and exportSnapshot both call it on the message thread and wait. A slow seek or decode therefore stalls the interface. To move the decode off that thread, the callers need the clip and decoder time without decoding. So I split the first half out into shownPictureSource, which fills a Source struct and returns false with the "No video is open." text when there is nothing to read. currentPicture keeps working on top of it, so its other callers probably stay unaffected.

On the caller side, each command gets its own background reader. Then a repeated poster-frame command does not cancel a pending snapshot. The poster-frame callback captures the asset id rather than the Asset pointer, because the item may be removed while the read runs. When the picture arrives, the callback looks the asset up again and only then sets the thumbnail, refreshes the browser and saves the library. That refresh and save move out of perform for the same reason. A test should pin down three things: that shownPictureSource returns false with no video open, that the decoder time includes the start offset, and that a removed asset gets no thumbnail update.